The hospital database has no reporting support. Reports need their own stored procedures, registered when the database layer is installed, and the demo database should come with sample rows for those reports. That way reports can be exercised and shown without entering data by hand.

Right now HisDb::install registers the general procedures and the stock procedures, then adds a "hisdb" connection extension that registers functions per connection. HisDb::insertDemoRows wraps a single call, HisDbInternal::insertDemoRows, in UnitOfWork::run. Nothing in either place covers reporting. I keep report procedure registration next to the other two in install, so it runs under the same early-return guard and at the same point in startup.

For the demo data I put the report rows inside the same UnitOfWork lambda, right after the base demo rows. A separate run would let a half-seeded database survive if one step failed. The order matters, because report rows probably refer to patients, visits or stock created by the base insert. I still need to check whether reports need per-connection functions in the extension hook. A test should build the demo database, confirm the report procedures can be called, and confirm the report demo rows exist next to the base rows.